A roots file can only set the fixed, built-in root names. Any other name on a line is rejected as "unknown name", even a name that belongs to one of the user's own site definitions. Users who define their own sites therefore cannot point those sites at different addresses or mirrors from the roots file without a rebuild. A roots file should also accept the names of the user's own sites and check each value as a search root. Duplicates should still be refused as they are for built-in names, and the parsed values should be kept per name.

Today ParseRoots walks the content line by line and splits each line at the '='. It looks the name up with Named against kRootNames and fails with "unknown name" when the lookup returns nullptr. Duplicates are caught through a given_on array indexed by the root's position in kRootNames. The value is checked with ValueProblem using the root's kind and then stored through a member pointer into a copy of SiteRoots. A user site's name has no entry in that table, no slot in given_on and no field to write into, so such a line can only be rejected.

The parser itself cannot know which extra names are legitimate, because those come from the user's site definitions. So I let the caller pass them in as a span of strings. I thread that span through ParseRoots, LoadRootsFile and LoadUserRoots and give each an empty default in the header, so current callers still compile and behave exactly as before. A name counts as "more" only when Named finds nothing and the name appears in the span. A built-in name therefore always keeps its built-in meaning, even if a site happens to share it. Values for extra names go into a new map on SiteRoots, keyed by name. It has a transparent comparator, matching the one I use for local bookkeeping. Since the parser fills the copy `parsed`, these entries commit together with everything else only when the whole file parses.

Duplicate detection for extra names cannot index into the fixed array. I keep a side map from name to first line number. A reference to map[name] default-inserts 0, so the existing "given twice (first on line N)" check works unchanged. Each extra value is validated as RootKind::kSearchRoot, because a site's entry is a root or a set of mirrors. An empty value still reports "empty value". After storing into `more`, the loop continues so it never touches root->field, which would be a null dereference.

Callers that build the list of site names are probably elsewhere and still need a look. They have to gather the user's site names and pass them when loading the user roots. Whatever consumes SiteRoots must also read `more` for those sites. Since `parsed` starts from `roots`, entries already in `roots.more` carry over and a line in the file overwrites them.

Tests should pin down several cases. An extra name in the span is accepted and lands in `more`. The same name without the span still fails as unknown. Giving it twice reports the first line. An invalid search-root value is rejected with the name in the message. A built-in name placed in the span keeps writing its own field. On any error, `roots` is left untouched.